Every place that records a book problem writes the message to the log itself and then computes the problem's log line by hand. The copies can drift apart, so a problem could point at the wrong log line. Recording should keep the two in step in one place.

Today LogProblem always appends the message to FCtx.Log. If FCtx.Problems is set, it also builds a BookProblem and sets LogLine to FCtx.Log.Count() - 1 before pushing it into Items. TFieldChecks::Record repeats the same three steps. The link between a record and its log line therefore depends on each caller appending the line first and reading the count right after. I want the problem list to own this through an Append that takes the log and the problem. It would add the message, set LogLine and store the record together, so no caller touches Items or LogLine directly.

When Problems is null, the message must still reach the log, so that branch logs and returns early. The same time, I am making the operation-code message in the sales book lazy, because that code runs for every line. A test should check that each recorded problem's LogLine indexes its own message. It should also check that one log line is added per problem, and that with no problem list the message is still logged.